When the baby's heart rate falls fast, the analysis loses him partway down and often does not hear him again until he comes back up. Live monitoring then reports "no heartbeat" or suggests checking the cable, even though a rhythm is still heard. This sends users away for nothing. Those seconds should not be flagged as a lost heartbeat.

Today `Remember` sets `maternalMayBeFetal` from `m_fallenSeconds >= 0 && !rhythms.fetalHeard`. That is the only place where "he was lost as he fell" reaches the per-second estimate, and it only applies when the mother is heard. The live mark therefore falls through to `Doubt::NoHeartbeat` when there is no checked rate and no pulse heard, because nothing tells it the baby was lost falling. I want to compute the state once in `Estimate`, right after `NoteUnheardFall`, as `estimate.fetalLostFalling`. It requires both `m_fallenSeconds >= 0` and `estimate.rhythmic`, so it is only raised while some rhythm is still heard. `maternalMayBeFetal` then builds on that field instead of repeating the check. This also means it now requires rhythmicity, which should be harmless because a heard maternal rhythm probably implies it, though I should confirm that.

The field has to travel through `SecondEstimate`, then `RateCheck::Pair` into `SecondCheck`, and then into `LiveMark`. There, if there is no checked rate and no pulse heard, it maps to `Doubt::Other` rather than `NoHeartbeat`. It goes after the maternal-pulse case so that case still wins. Tests should pin down two things. First, synthesized fast falls onto a maternal pulse of about 64 get no hint to move the probe or check the cable. Second, a sequence of marked "lost while falling" seconds produces no no-heartbeat hint.